The per-set load callbacks for TLE and 1P/2P kinematic files report only the line of a set's first card. A caller that wants to point a user at a bad set, or map results back onto the file, cannot tell where the set's second line is. Blank lines, comments and file-card includes mean it is not always the next line. Both callbacks should also report the second card's line, with 0 when the set has no second card.

Today TleLinePairer hands back a Pair holding only `at`, the line of line 1. It then skips comments and empty lines while searching for line 2. So after it finds that line 2, `src_.lineNum()` is the real line of it, and the pairer otherwise throws that away. When the following card is not a line 2, the buffer gets blanked and there is no second line to report. In that case I keep a zero, which matches the header's "0 for a line 1 without a line 2". CSV sets, unusable lines and orphans report 0 as well. Only the add path passes `item.lineNum2`. The reporter signature gains the second line number in the middle, before the key. That means every caller of `report` has to change, including the kinematic reader and its pairer's `report_`. The public `TleLoadFn` and `KinemLoadFn` typedefs also change. For the kinematic reader, a 2P card without a 1P reports the same line for both numbers, and a lone 1P reports 0.

Carrying the number on the item is simpler than making consumers recompute it from the source. The source has already moved on by report time. Tests should pin exact pairs. For the kinematic file that means {1,1}, {2,3}, {4,5}, {6,7}, {8,0}. For a catalog whose cards are adjacent, every loaded TLE should have lineNum2 equal to lineNum + 1. The C smoke test and the gtest callback both need the new parameter.